The media engine gives callers no way to learn whether the file it has opened contains video. Callers need this to decide, for example, whether to show a video surface for an MP3 or WAV. The engine should report it once per rendered file, as soon as the file is open, and should also answer the question on request: false until known.

The GStreamer bus handler already reacts to GST_MESSAGE_ASYNC_DONE, using it to apply a pending seek. Per-file flags such as rendered, finished and errored are reset when the engine clears. ASYNC_DONE is the first point at which playbin has settled its streams, so there I read "n-video" and emit the result. Seeks also produce ASYNC_DONE, so a flag, streamsReported, has to latch after the first report. It is reset together with the other per-file state, as is the cached video value, so hasVideo() returns false for a new file until the signal fires.

The signal is emitted from inside the handler, and a slot may clear the engine or load another file. After emitting, I re-check the message generation, playbin and rendered before I go on to the pending seek. The test should play video and audio-only clips (Mpg, Dat, Avi, Wmv, Mp3, Wav). It should check that hasVideo() is false before the clip runs, that exactly one report arrives with the right value, and that a later seek triggers no second report.